The archive pass fuzzer now decodes on a thread beside the reader only for inputs whose mode byte asks for it by one bit. Our generated seeds for it still use plain mode bytes, so none of them reach that pass, nor the keeping pass and replay. The seed corpus should start the fuzzer on those paths, while a few seeds still cover the cheaper plain run.

The generator writes most seeds for the pass corpus as a mode byte joined to a payload. The per-archive seeds and "truncated" start with 0 and "end-marker" with 1. In the fuzzer's layout, bit 2 asks for the keeping pass, bit 3 for the pass beside the reader, and bits 0-1 say what follows. So every one of these seeds asks only for the plain single-thread pass. Since the beside-reader pass is now gated on bit 3, the fuzzer would have to stumble on that bit before it ever tests the threaded decode or the replay against the plain one. Pointing the fuzzer at those paths from the start is cheaper than hoping it mutates its way there.

I'll set the bits in the mode byte rather than add new seed files. The per-archive seeds get 0x0C, asking for the keeping pass, the pass beside the reader and the replay. "end-marker" gets 0x0D, so its low bits stay 1. "truncated" gets 0x08: the pass beside the reader without the keeping pass, to vary which runs get paired. "end-marker-no-size" stays at 1 and "no-payload" at 3, so some seeds still take the plain path. The low two bits must not change, or the seeds would be parsed as a different layout. A check should confirm that these seeds reach the threaded pass, and that they still agree across passes.